Real-world exports still fail to open in the capture reader. It rejects rows whose first column is a timestamp, numbers written with units ("0.12V", "12 mV"), quoted decimal commas in comma-separated files, and files from old Macs whose lines end in a bare CR. A marker line such as "---" among the first rows turns every row before it into header. Files with four or more columns are quietly read from columns 2 and 3. I want these files to read correctly, or to be refused with a message that says what to choose. Users should also be able to pick columns by header name with --columns.

Today IsDataRow only treats a line as data when every non-empty field is a number. A timestamp like "2026-12-07T10:00:00.001" or "12:00:00.001" in the time column therefore turns the whole file into header. ParsePlain takes a bare number and nothing more, so "0.12V" is not a number. ParseValue strips quotes but only allows a decimal comma when the delimiter is not a comma, so "\"0,12\"" fails in a comma file. ReadSource splits only on '\n', so a CR-only file is one long line. HeaderLine drops all pending candidates as soon as a non-matching line arrives. A single "---" between data rows therefore pushes the rows above it into the header count.

For data detection, I only require the two columns that will actually be read to be numeric, and I check every field only when the row lacks those columns. Which columns those are depends on the options, the field count and possibly the header names. So I put that choice in one place, ColumnsFor, and use it both while detecting and in StartData. If detection and reading disagreed, a file could pass detection and then fail on its first row. Column names come from the header lines that NameColumns already parses. I split that parsing into HeaderNames, which returns names and units separately, so that a name can match either "CH1" or "CH1 (V)", ignoring case.

For units, ParsePlain accepts V, A, s, Hz or W after the number, with an optional SI prefix (µ, p, n, u, m, k, M). A prefix only counts when more text follows it, so "m" alone is no unit. I do not scale by the prefix. Instead the first data row fixes each channel's unit, and any later row with a different unit is a bad row whose message names the units. That is simpler than converting and avoids silently mixing V and mV. In the decimal-comma path the number is parsed from a local buffer, so I map the unit view back into the original field before returning it. Any quoted field allows a decimal comma, since the quotes already protect the comma.

For the marker line, after at least two candidates of one shape I hold one line of a different field count as an odd row with Fields 0. The held line is not counted toward ConfirmingRows. If two more matching rows confirm the data, the held line is handled with the rows and reports as a bad row. If they do not, DropCandidates counts everything as header and promotes the held line to last header, so column naming still works. Only one line is held at a time, which keeps a genuine header from being absorbed.

With four or more columns and nothing given, defaulting to 2,3 guesses wrong too often, so I refuse. The message lists the columns ("1 Time, 2 CH1 (V), …") and suggests --columns. The suggested pair is the columns whose names start with sin and cos when both exist, and 2,3 otherwise. A named column that does not exist, or two names that resolve to the same column, also gets its own message. CR-only line ends are detected on the first look at the buffer: if it holds no '\n' but does hold '\r', I switch the line end.

Elsewhere, TCaptureColumns gains NameA and NameB. The option parsing, argument round-trip, equality and help text need to follow, and d_capture.Columns should store only the resolved numbers. Tests should pin down each accepted form. The marker case should give lines 1, 2, 4, 5 with one bad row when skipping, and "c.csv:3: the row has 1 column" otherwise. Tests should also cover the unit-mismatch message, the four-column refusal that lists the columns, and "SIN,2" round-tripping as arguments. The old four-column default test has to become three columns.